The RTM pop-up window exposes its internals publicly: the per-section widget struct, the `Sections` array and the `Of(Module)` lookup are all public, and the patch editor window tests reach straight into them to read and drive sliders, labels, combos and knobs. Only placing the window and refreshing it from the patch should be public. The tests should keep checking the same behaviour (max slider, destination combo, control knob, the Mod list following the type, the disabled controls), but through the widgets as a user or an accessibility tool would find them, not through private members.

Right now TRtmPopUp declares Section, Sections, Of() and then ShowPlaced() and Refresh() all in the public part, and only Build() and the editing reference are private. The tests in this file use rtm.Of(Module::Mod).maxTrackBar, rtm.Of(Module::Eq).desCombo, rtm.Of(Module::Drive).ctrVol and similar to reach the widgets. That ties the tests to the layout of the struct and keeps the class from hiding it.

I want to move the private: label so it comes just after ShowPlaced() and Refresh(). Section, Sections and Of() then become private. Build() already receives a prefix string for each section, and the tests already find other widgets by name through Named<T>(parent, name), for example "RtmEditBtn", "ModType" and "RtmPopUp". So the simplest path is to look the RTM widgets up the same way, by object name: "ModMaxTrackBar", "ModMaxValue", "EqDesCombo", "DriveCtrVol", "ModCtrVol", "ModCtrValue", "ModDesCombo" and "DlyMaxTrackBar". The other choice would be to friend the test, or to keep a public accessor for the tests only. Both keep the coupling I am trying to remove.

This only works if Build() sets object names made from the prefix plus the widget role, and if the prefixes are exactly "Drive", "Eq", "Mod" and "Dly". I still need to check that in Build(). Dly/Rev in particular uses the short "Dly" prefix, and the exclusions test depends on that. If any name is missing, Named<> will probably fail loudly rather than fall through to some other widget, which is the behaviour I want. Names must also be unique within the pop-up, because Named searches the whole subtree of rtm.

I also need to check whether anything outside this file uses Sections or Of(). The patch editor window, or some other caller, may reach into sections directly. Any such caller has to move to Refresh() or to something inside the class before the struct becomes private.

The test assertions should stay the same. Setting the Mod max slider to 75 writes ModRtmMax = 75, the label reads "75%", and the change list holds exactly that one pair. Activating index 4 on the EQ destination combo stores 4 and shows "LEVEL". The Drive control knob is disabled while the drive is off. Seven Up key presses on the Mod control show "8". After Mod type 14 the Mod destination combo has 3 items and the first is "TIME". In the exclusions test, the Dly max slider is disabled. Together these show that the name lookup finds the same widgets as before.